Texture headers whose tag section gives a negative length on a known block are rejected outright, even though those blocks never rely on that length. The average colour and flags blocks always take 4 bytes whatever their length field says. Such headers should load: known fixed-size blocks should be read as usual, and an offsets block with a negative length should simply hold no offsets. An unknown block with a negative length should still fail.

Right now `ReadTaggedBlocks` reads the block name and length, casts the length to a signed `payloadLength`, and returns false at once if it is negative, before looking at which block it is. That check exists because `Skip` with a negative count would move backwards into the block. But only the unknown-block branch and the offsets branch use the length at all. The colour and flags branches read a fixed `ReadU32` no matter what the length says, and the existing test comment already states that colour blocks read 4 bytes whatever the length says. So the up-front rejection is stricter than the reading logic, and it throws away headers that would otherwise parse fine.

I'll move the guard to the place where a negative length does harm. The fallback branch becomes "negative or failed `Skip`, return false", so backward steps are still impossible. In the `kTagOffsets` branch, a non-positive length gives a count of 0. With that count, the rest check, the kept loop and the trailing `Skip` of `(count - kept) * 4` bytes all do nothing, so there is no backward skip there either. The test should build a header with a flags block at -4 and an offsets block at -4 with no payload. It should check that the header still parses and that the flags value still comes through. It should also pin down the resulting first mipmap offset, which shows that the flags consumed 4 bytes and the offsets block consumed none.